The test helper that writes a short single-colour MJPEG AVI always makes 320×240 frames. We need videos of other sizes so tests can cover a video that is already as narrow as the icon's source frame. Existing callers must keep working unchanged.

Today writeAvi hardcodes cv::Size(320, 240) for the VideoWriter and a 240×320 cv::Mat for the frame. So every test video has the same dimensions. The thumbnail path's reading of frames is moving into a plug-in that hands back BGR pixels and a width and height, and the caller scales them. I want a test row where the video is already at the icon's frame width, so nothing needs scaling. A fixed-size helper can't produce that.

I'll add a trailing QSize parameter that defaults to {320, 240} in the header. Existing calls then keep compiling and behaving the same. I'll feed it to both the writer and the Mat. Note that cv::Mat takes rows (height) first, while cv::Size takes width first. Swapping them would make frames the writer rejects or mis-sizes. The new test row writes a 160×120 video and expects the centre of the icon to be blue, just like the full-size video.